When the window with the stock movements of an item is opened from a document that is still open, locking lines ("Lock obraty"), typing a stock price, and moving lines to another stock card all happen inside the document's own unfinished work. Until the document is closed, those lines and cards stay held, so another workstation cannot write them. If the user then leaves the document with Esc, all of those changes are silently undone. Each of these actions should take effect and be committed as soon as the user performs it, no matter where the window was opened from.

Today the window is built on the caller's transaction `tx`. By default it runs "Lock obraty", the price setter and the move to another card inside that transaction. Only a caller that sets `commitEach` gets each change committed when it is made. The existing move test sets that switch, and that is the only reason its recount of both cards is committed at once. A caller that is an open document does not set it. The locked flag, the typed SKLADOVA_CENA1 and the moved line, together with both recounted CENIK rows, then sit uncommitted in the document's unit. They hold the POHYB and CENIK rows until the document finishes, and a rollback of the document takes them back.

The root problem is that whether the work is committed depends on an opt-in flag, when the user expects it every time. I want each action to run as its own unit that is committed at once, with no switch at all, and to stop borrowing the document's transaction for those writes. I could instead make the document's dialog set `commitEach`, but that leaves the default wrong for every other caller. It also still writes through the document's transaction, so the rows would be held by the document's attachment for as long as it stays open. I will probably keep `tx` for reading, or drop its use for writes entirely, which still needs a look at the other entry points. Then I remove `commitEach` and update every caller that sets it.

The failure path must stay the same. A move whose recount fails has to move nothing. So the separate unit must cover the line update and both card recounts together, and be rolled back as a whole on error. The existing test still checks this against its `before` snapshot.

For tests, the move test simply stops setting the flag. It must still show the issue on B, both cards recounted, nothing moved on failure, and a hand price locking its line. A new test opens the window on the fixture's `tx`, which stands in for the open document. It locks both lines, types 99 as the price of the first line, and moves the second line to B. An `OtherWorkstation` must then be able to update POHYB for items A and B and CENIK for A and B without throwing, which shows that no row is held. After it lets go, rolling back `tx` plays the part of closing the document with Esc. The stored lines for SKLAD 'T' must still read the DL line on B, locked, and the PS line on A, locked, with price 99.